On a processor without AVX2, the BiquadBank8 band test runs its "widest registers" pass in the baseline code too. It passes twice without checking AVX2 at all, yet reports as fully checked. The test should check the baseline code, then the AVX2 code only where the processor has it, and otherwise be marked skipped so the missing coverage shows.

Today the test loops over baseline false then true, tracing "widest registers" or "baseline code". It only installs room_test::BaselineRegisters in the baseline pass. Without AVX2 the non-baseline pass silently runs the baseline lanes, so the trace label is wrong and the pass proves nothing. The companion helpers are changing the same way. useAvx2 now reports whether the requested code is in use, and expectSameSamplesInBaselineCode skips when usesAvx2 is false. This test should match them.

I reorder the loop to run the baseline first. Then a GTEST_SKIP on the AVX2 pass comes after the baseline check has fully run and been recorded. Before the AVX2 pass I ask wide::usesAvx2(). It should be true again once the guard's destructor has called useAvx2(true), but only where the processor has AVX2. If it is false, I skip with a message saying the baseline alone was checked. The trace becomes "AVX2 code". The comment must now describe baseline-then-AVX2 rather than widest registers.